The terminal console does not give the terminal back as it found it, and it misreads keys on some terminals. On leaving, it resets the cursor to the terminal's default style instead of the user's own. It always asks for normal cursor keys, yet it reads the key strings of the terminfo entry, which describe keypad transmit mode, so some keys come through wrong. Inside tmux or GNU screen, the Alt-as-Esc request only reaches the multiplexer, and line drawing can fail there. Keys should decode as each entry names them, and the user's cursor style and Alt setting should survive a run.

Today the description carries the acsc, smacs and rmacs strings for line drawing and nothing about keypad transmit. TakeTerminalModes takes only askEscapeForAlt and always sends normal cursor keys and keypad, then bracketed paste, then the XTSAVE and set of mode 1036. GiveBackTerminalModes takes askEscapeForAlt and a cursorShape flag. When that flag is set it sends "\x1b[0 q", the terminal's default cursor style, whatever style the user had before. The input decoder is built inside UseLocaleCharset from description_.Input, the charset's typed high bytes and the key strings.

The key problem comes from that mismatch. Terminfo entries such as xterm's give kcuu1 and its kind in the form the terminal sends with smkx active. So the strings added with AddKeyString describe a mode the program never turns on. I want to send the entry's smkx on taking and its rmkx on giving back, and keep the old normal-mode request only when the entry has none. The Linux console is probably the main case of that. Then the built-in forms and the entry's strings agree with what actually arrives. I add KeypadOn and KeypadOff to the description and pass them as optional strings, empty by default, so existing callers keep the old behaviour.

For the cursor, a flag cannot restore what it never learned. I ask the terminal with DECRQSS for DECSCUSR and turn its reply into the DECSCUSR that sets that style again. The decoder delivers the reply as "1$r2 q". CursorStyleFromReply must reject anything other than a valid reply ending in " q". It allows at most two digits and maps an empty number to 0. GiveBackTerminalModes then takes the resulting string, and an empty string means the style was never touched. I keep that string in cursorStyle_. Until the answer comes, the program should leave the cursor's style alone, which probably means gating the renderer's cursor shapes on it. A TakeReplies step reads the answer. Because the leave bytes now depend on this late answer, SetLeaveBytes rebuilds the bytes the signal handlers send, so a crash or SIGTERM after the reply still restores the style.

Inside tmux or screen, mode 1036 only changes the multiplexer. I detect the multiplexer from the TMUX and STY variables, treating empty values as unset, and also send the Alt request wrapped in the pass-through. For screen that is a plain DCS string. For tmux it is the "tmux;" DCS with every Esc doubled, and it only gets through with allow-passthrough on. I considered just documenting the limitation, but wrapping costs nothing when the outer terminal ignores it. For line drawing, tmux and screen want enacs before the set is used, so the description gains LineDrawingReady. The place that sends it still needs a look in the renderer or the take sequence.

Building the decoder moves into a free MakeInputDecoder that takes the description and the high bytes. That way a test can build exactly what the console builds without a live terminal. UseLocaleCharset calls it with the charset's typed bytes.

Tests should walk the real entries: xterm, st, rxvt-unicode, putty, vte, alacritty, tmux, screen and linux. They should check that all but linux have keypad strings and that every key string decodes as the key its entry names. The keypad centre is left out, since some entries name it kb2. Other tests should cover CursorStyleFromReply on good, empty-number, too-long and malformed replies, and ToOuterTerminal's escaping for each multiplexer. They should also check that the take and give-back sequences include keypad strings, the wrapped Alt request and the cursor style only when they are given.